Short names made up for entries in a molt-pack archive can collide with a sibling's own name. A file named 'readme first.txt' may get README~1.TXT while a sibling is literally called 'readme~1.txt'. The extractor's filter matches either name without case, so that filter would pick the wrong file. Short-name generation also walks raw bytes, so under code page 932 the trail byte of a double-byte character can slip into the short name as a letter. Short names must never answer to another sibling's name in any case, and generation must respect the archive's code page.

Today GenerateShortName takes a name and a set of taken names. It finds the extension with name.rfind('.'). Squeeze walks the bytes one char at a time, upper-casing ASCII letters and keeping whatever IsShortNameChar accepts. The taken set holds only the short names already generated, so nothing stops a made-up README~1.TXT from matching a sibling whose real name, upper-cased, is README~1.TXT. The filter compares a path component against either the short or the long name without case, so such a collision silently redirects a filter to the wrong entry. That is the core bug. The byte-wise walk is a second bug. In Shift-JIS, 0x83 0x41 is one katakana character, but the loop sees 0x41 as 'A' and puts it in the stem.

The fix needs siblings to be named together, not one at a time. I'll add NameSiblings(names, codePage), returning an EntryNames (shortName plus an optional longName) per input. It first folds every sibling name with FoldCase from name_rules.h and puts all of them into the taken set before generating anything. A name whose folded form is already a valid 8.3 name is its own short name, and it keeps a long name only if folding changed it: readme.txt gives README.TXT with long name readme.txt, while README.TXT needs no long name. Everything else goes through GenerateShortName against that pre-filled set.

Generating per name and checking afterwards would also work, but it is messier. Pre-seeding the set with every folded sibling name is what guarantees the invariant stated in the header comment. Seeding only the 8.3 names would be enough, because a non-8.3 name never equals a valid short name anyway. Seeding all of them is simpler and still correct.

For the code page, GenerateShortName and Squeeze take a molt::platform::CodePage. Squeeze advances with NextChar, so a double-byte character is seen as its lead byte, which is never a short-name char, and it is dropped whole. The extension dot comes from FindLast, not rfind. An empty stem still becomes '_', so a name that is all katakana gets _~1.TXT. The scanner in the tree-scan code is probably the caller and has to switch to NameSiblings with the configured code page. I'll check that every other caller of GenerateShortName gets the new parameter.

Edge cases to keep: the '~10' tail still shortens the stem so the stem and tail fit in 8, leading-dot names have no extension, and a sibling literally named README~1.TXT in upper case must keep it while the generated name moves to ~2. The header should document that input names are assumed unique without case.

Tests go in the existing short-names test. The generate cases gain a code-page field defaulting to SingleByteCodePage, with two Shift-JIS rows where the trail bytes 'A' and '{' must not show up. A new table-driven test on NameSiblings covers a sibling that owns the would-be ~1 name in either case, two taken names, folders, lower- and upper-case 8.3 names, names that are not 8.3, and two katakana names getting _~1 and _~2. For every case it also asserts the invariant directly: no short name equals another sibling's short name or its folded name.